Alt+letter accelerators only half work today. The Qt backend handles a mnemonic only for native button widgets, by working out the control type itself. A label whose caption has an "&" and which has a FocusControl does nothing. Key handlers never see the keystroke first. Controls that are not native widgets are left out.

I want accelerators handled by the UI model the way a dialog expects:
- a label moves focus to its FocusControl;
- a push button clicks;
- a check box or radio button takes the focus and, if it gets it, clicks.

Disabled or unfocusable targets should be ignored, and "&&" should stay a literal ampersand.

In this file, TCustomLabel already keeps focusControl_ and showAccelChar_ and drops the focus control when it is removed. Nothing uses them for an accelerator, though. TButtonControl only reacts to a space in KeyPress, and TButton handles CM_DIALOGKEY for Default and Cancel. The accelerator logic now lives in the Qt event filter. It dynamic_casts to TButton to click, or to TButtonControl to focus and then click. That hard-codes the control types in the backend and cannot reach a label, which is a graphic control with no native mnemonic.

I'll have the form broadcast the accelerator character to its controls as CM_DIALOGCHAR, and let each class decide what the character means. Each class registers a handler in its class block. A class-based message fits the existing CMDialogKey pattern better than a growing chain of casts. Each handler checks the character against its own Caption() using a shared IsAccel helper, which skips the "&&" escape.

TCustomLabel acts only if:
- it has a focus control;
- it is Enabled();
- showAccelChar_ is set;
- the focus control CanFocus().

Then it calls SetFocus on the focus control. TButtonControl requires CanFocus(), calls SetFocus, and calls Click only if Focused() is true afterwards, because focus can be refused. TButton overrides this and clicks directly, which keeps the old backend behaviour for push buttons. Every handler that acts sets m.Result to 1 so the form can report the key as handled. Whether Broadcast stops at the first nonzero result still needs a look, because two controls with the same accelerator depend on it.

Outside this file, the form needs its DialogChar entry point, and the Qt filter needs to forward Alt+letter to the model instead of casting. A helper that maps a key and shift state to an accelerator character is also needed. Speed buttons and the bit check box register the same message in their own files.

Tests should pin these cases down:
- Alt+N on a label captioned "&Name" focuses its edit.
- Nothing happens when the label is disabled, has ShowAccelChar off, or its target cannot focus.
- A caption with "&&" does not match.
- A button's accelerator fires OnClick.
- A check box's accelerator focuses and toggles it.
- A hidden button ignores its accelerator.